The exercise screen does too much. It runs the whole session itself: the sheets, the drawn order, answer checking, the help and warning frames and the count of "NO" answers. It also reaches into the program-wide globals for the chosen table, the session, the other screens and the icon. Because of this, the session logic can't be exercised without a window, and the screens can't be created or wired independently. The screen should only display the session and pass the pupil's presses to it. Closing and reopening the screen must still keep the session's press flags and "NO" count.

Today the exercise screen owns everything. It has public session methods (AzzeraSessione, NuovaScheda, EstraiOrdine, MostraRiga, PremiTasto, VerificaRisposta, SiSi, NoNo, optOK_Conferma, ControllaAvviso, Stampa). It keeps the screen's own variables: RigaCorrente, Addendo, the twelve-string Estratto, ContaNo and the two keypad lock flags. It also keeps a private Casuale and private key handlers for three of its four button arrays. The constructor binds Option1's guard rules to its own BloccoSpazioTastierino and BloccoTastoTastierino. Outside the class it talks to Programma's free functions and globals: the session, the table number, the other screens' getters and the icon. The screen, the rules and the global program state are knotted together, so nothing can be tested on its own.

I'm moving the session into an exercise object that the screen receives by reference in its constructor. The screen stores it as m_esercizio and no longer owns a random source. The button arrays get their press callbacks from that object. The keypad's guard rules point at the object's lock flags. Key handling comes from shared key tables instead of private KeyDown methods. Because the object is injected and outlives the window, unloading and reloading the screen keeps the press flags and ContaNo. That is the behaviour the old comment promised for the screen's own variables, and I'm restating it in the new class comment.

The rendering side becomes private: showTable, showRow, showCell, showKeys, showFrames and showFocus, plus PosizionaRiquadri. These read the session's state and paint it. The four lower frames are named in the order the session names them. The old rendiAttivo, armaRiga, disarmaRiga, cella and mostraRisposta go away, along with the cell colours and the "?" placeholder that lived in the screen. Those presentation constants still need a home. Probably they belong in the show methods or in the session's state, and I need to check that a wrong-answer row still turns yellow.

The screen should not know about other screens either. Instead of calling the start screen or the print screen directly, it emits closed, authorRequested, instructionsRequested and printRequested. Programma becomes a QObject made once by main() that owns the table number, the session and the screens and wires these signals. The exercise screen is created lazily on the first openExercise and reused afterwards. Carica now opens a fresh session and maximizes the window, or only raises it if it is already loaded. The session's own print request is routed separately from the menu's. The menu items for printing and instructions stay disabled for the whole life of the screen, as they are now.

Tests should construct a Programma with a fixed clock and fake print dialogs. They should check that reopening the exercise screen keeps ContaNo and the keypad lock flags, and that Carica on a loaded screen does not start a new session. Each menu action should emit exactly its signal. Closing the screen should make the start screen active again. Keypad presses, including the delete key, should reach the session, and the shown cell and frames should follow its state.